The custom case-words sheet has to stay usable when the stored list is long, tens of thousands of characters such as an imported list. Loading that much text needs its own layout handling, and nothing checks that a long list then edits like a short one. The loaded text must not be undoable. Typed keys must land at the cursor and be saved to both iCloud and local storage. Undo must stop at the loaded list. When a short list arrives from iCloud, it must replace the long one, the scroll bar must disappear, and no undo history may remain.

The word-list tests cover short lists: remote updates keep the cursor, and taking a remote list writes nothing back. A long list probably goes through a different path when the sheet fills the editor, one that keeps the laid-out glyphs and sets the vertical scroll bar before the text is laid out, so that opening stays fast. That kind of shortcut can leave side effects. The scroll bar policy could be left fixed instead of returning to Qt::ScrollBarAsNeeded. The load could end up on the undo stack. The cursor could be placed somewhere other than where the user put it. Or a later remote list could inherit the long list's scroll state. I want a test in the same file that exercises the long path from start to finish, not assumptions about how the path is built.

The test builds the list by appending "Word%1, " until it reaches 20,000 characters, stores it through setICloud_CustomCaseWords_List, and opens the sheet. After delivery it checks four things: the editor holds the list exactly, the vertical scroll bar is visible, the policy is ScrollBarAsNeeded, and no undo is available. That last check pins that loading is not an edit. This needs QScrollBar included.

It then places the cursor at position 10,000 and types "NASA, ". Both cloud() and local() must equal the list with that text inserted at 10,000. Selecting six characters left of the resulting cursor must give back "NASA, ", which shows that keys went to the cursor and the cursor follows them. Undoing until nothing is left must restore the original list both in the editor and locally. That proves the shown list is where undo stops and that undo saves too.

Finally the test sets "NASA, iOS" in cloud storage and notifies observers. The editor must show that text with the scroll bar hidden and no undo available. A short replacement must not keep the long list's scroll bar or history. Related editors elsewhere get similar tests for huge text, but this file only needs this one case.